When the tool runs as a systemd service with PrivateUsers=, the device's group is not mapped into the service's user namespace, and its gid shows up as the overflow id. The advice for a user who may not open the device then points at the wrong group. Instead it should say that the group isn't mapped and that the service must be given the owning group.

Today permission_advice stats the device. When stat succeeds and st_gid is not 0, it looks up the group entry to build "add yourself to the group …" advice. Otherwise it falls back to "this user may not open it". Inside a user namespace that does not map the device's group, the kernel reports that gid as the overflow id, 65534. The lookup then probably resolves to something like nogroup, and the user is told to join a group that will never help. The real fix is a service setting, SupplementaryGroups=, so the advice should say that.

I return early on a failed stat, which keeps the old fallback text. Then, when st_gid is 65534 and the process is in a user namespace, I return the namespace-specific message. Checking 65534 alone is not enough, because a host may own a device with a real group at that gid. So I also read /proc/self/uid_map. If it cannot be opened, I treat the process as not namespaced. If it is empty or cannot be parsed, it maps nothing, so I treat it as namespaced. A count other than 4294967295 means a partial map. The header comment for permission_advice needs to describe the new case.

Tests should pin down four cases: a namespaced process seeing gid 65534 gets the PrivateUsers= text; the initial namespace with gid 65534 still gets group advice; a stat failure still gives "this user may not open it"; and an empty map counts as namespaced.